When a second start of the program hands its request to the already running instance, keys typed right after launching can reach the previously focused window. This happens because the new start first has to connect to the X server before it can hold the keyboard. The running instance is already connected. It should hold the keyboard as soon as such a request arrives, on X only, until the application's window takes the keys.

Today the later start takes the hold itself. It calls KeyboardHold::start on its display and passes the release descriptor along with its message. answer() then uses that descriptor: it gives the keyboard back once our window has the focus, or closes it at once if the activation window is not visible. If the message carries no hold (keyboardHold < 0), nothing is held. The gap is the later start's own setup: it has to load xcb, connect and grab. The running instance has none of that cost, so the hold belongs there. Through holdKeyboardForLaterStarts(display, connectNow), answer() takes a hold before the message handler runs, but only when the message brings none and focusWindow() is null. From then on the existing release path applies unchanged.

Only X servers get this; on Wayland no hold is made. A resident instance connects up front, so the first message costs nothing. Otherwise the connection is made lazily with the first such message. The launcher then has to deliver first and grab only when it must answer itself. The grab code probably moves into a shared keyboardgrab unit. The header gets a forward-declared InstanceKeyboardHold in a unique_ptr, which probably needs the destructor defined out of line. Tests should pin down three things. An unfocused message without a hold leads to a hold that ends with focus or with a hidden window. A focused instance takes no hold. A supplied descriptor is still used instead of a new hold.